The benchmark's plain baselines are not a fair yardstick. They run on the system's own database layer, so they share its connection setup. Their iconv and splitting work is not what a careful hand-written program would do. The accumulation baseline covers only the men's long-course case, and only by emptying the table and inserting. The selection and stamp by keys has no baseline at all. Each baseline should do the same work as the system, written the direct way with plain SQLite, plain iconv and plain QPainter. Without that, the comparison numbers mean little.

Today the baselines header promises plain programs "with none of the system's checks", but the implementation includes Database.h and goes through QSqlQuery. The baselines therefore inherit whatever connection settings and journal mode the system's layer picks, and the comparison partly measures the system against itself. insertOneRow opens the main database and closes it again on every call. insertRows rolls its transaction back, so it never pays for a commit. accumulate takes only a competition number, hard-codes men and long course, and empties the table before inserting. The system's accumulation does more than that, so the plain version is cheaper for the wrong reason.

I want the baselines to open their own connection to the database file with SQLite's defaults: rollback journal, full sync, read-write, a busy timeout. I'll use small RAII wrappers over sqlite3 and sqlite3_stmt that throw on failure. The other option is to keep the Qt SQL driver with a separate connection name. That would still leave QVariant conversions in the hot loop and Qt's own choices about pragmas, so I'd rather go direct. To point at the files, the header needs mainFile and timesFile, probably resolved through the program folder.

New entry points follow from the sections the benchmark now times. selectByKeys runs one prepared SELECT per (organisation number, SeqNo) key. stampByKeys runs one prepared UPDATE per key inside a single committed transaction. insertRows now commits and returns the first rowid, and removeRowsFrom cleans up outside the timing. Rolling back would understate the cost of a real save. accumulate takes sex and course, reads the athletes and the competition's stored result rows, and keeps only athletes with a seven-character number. It fills the four slots with the first four events that have a time, inserts new rows, and updates stored rows only when they differ. It returns the number of rows written. readAndSplit does one glibc iconv pass from code page 932 and splits into string views, without allocating a string per item, which is what a tuned hand program would do.

Edge cases: a NULL column has to bind as NULL, and integers as int64 rather than text. The sink for read bytes has to be volatile so the reads are not optimised away. The cleanup after committed inserts must run reliably, or the next runs drift. The benchmark itself needs a maxRowid helper and cold-cache variants. A check worth having is that each baseline returns the same row or item counts as the system path for the same input, including accumulate across all four sex and course combinations.